Numeric platform settings are read loosely today. The reboot exit code, for example, is parsed with strtol, so "12abc" quietly becomes 12, and a bad or out-of-range value silently falls back to 100 with nothing in the log. I want numeric settings read strictly: only plain decimal digits within the setting's bound are accepted, with no sign, spaces, exponent or hex. Anything else should give the default and log exactly one error line that names the setting. That way a typo in configuration shows up in the log instead of being half-applied without a word.

Right now plat_reboot reads "platform.reboot_exit_code" through plat_setting with a default of "100" and runs strtol on the text. It takes the parsed value if at least one character was consumed and the result is between 0 and 255, and otherwise uses 100. Trailing junk after the digits is accepted, and strtol also accepts a leading sign and leading whitespace. A rejected value gives no sign at all. Any other numeric setting would have to repeat this pattern, so I'd rather have one strict reader in the settings module.

I'll add plat_setting_uint(name, default, max) next to plat_setting and declare it in the header with a comment stating the rule. I won't reach for strtoul, because I'd have to fence off its sign, space and base-prefix behaviour and check errno anyway. A hand loop over the characters is simpler. Each character must be '0'..'9', and before accumulating I check that v > (max - d) / 10 is false, so v * 10 + d never passes max or wraps, however long the string is. The d > max test comes first so that max - d can't underflow when max is below 9. An empty string is refused explicitly. Leading zeros are fine, so "0042" gives 42. On refusal I log one PLAT_ERR line naming the setting, the bound and the default taken. I keep the value itself out of the line because it is outside text. When the setting is unset, the default goes through plat_setting's own default as its decimal string, so it parses cleanly and logs nothing, provided the default is within max. plat_reboot then becomes a single call with bound 255 and default 100, followed by the same fflush and _Exit.

For tests I'll use a parameterised table with a default of 7. It covers the accepted cases 0, 255, "0042", 2 with max 2, and 4294967295 at a max of 4294967295, which also covers the boundary. It also covers the refused cases 256, 3 with max 2, 4294967296, a 23-digit number that would overflow, and empty, "-1", "+1", " 1", "1 ", "1e2", "0x10" and "12abc". Each case captures log lines through plat_log_set_sink and checks the count: exactly one line when the value is refused, and that line must contain "test.number"; none when it is accepted.

A separate test covers an unset setting. It must return the default and produce no line at all. Each test resets settings before, and the parameterised one after as well, so overrides don't leak between cases. The sink is cleared after the call so later tests aren't captured.